The end-to-end tests each build the insurer's TLS options by hand from a shared test PKI that lives in the claims header. Move that PKI into common test support so insurer TLS setup is written once and other test programs can reuse it.

Right now the spool daemon test's SetUp takes e2e::InsurerPki::get() and copies the insurer's cert file, key file and the CA file (as clientCaFile) into a soaptest::InsurerOptions by hand before building the TestInsurer. The other end-to-end test repeats the same copying before it adds its signing settings. The PKI struct sits in e2e_claims.h next to the claim fixtures, which drags test_certs.h and fstream into a header that is really about CDAnet claims and REST posting.

I am moving the PKI into support/insurer_pki.h under testcerts, with a tlsInsurer() helper that returns those TLS options. SetUp can then pass pki.tlsInsurer() straight to the TestInsurer constructor, and the signing test can start from it and layer options.security on top. The process-wide singleton from get() stays. Both test files need the new include, and any other user of e2e::InsurerPki probably still needs a look. The tests themselves should behave exactly as before: the insurer starts, and sound claims still get answered over mutual TLS.